The led and rename commands each repeat the same sequence. Each one resolves the station named by the first argument to an adapter and a MAC, runs its netview action, and on failure prints the action's error and exits with the status that matches the failure. The two copies can drift apart, and any future per-station command would add a third. I want one shared place for "run an action on the named station", with both commands reduced to just their argument checks and output. Messages, exit statuses and the resolved MAC used in the output must not change.

Right now CmdLed and CmdRename each declare a netview::Adapter and a netview::Mac and call ResolveStation on o.args[0], returning its code if it is nonzero. Each then calls its action (SetLed or Rename) with adapter.index, the mac and ViewOptions(o). If the ActionResult is not ok, it runs Err("%s", r.error.c_str()) and returns FailureExit(r.failure). Only the action call differs between the two. After that, both commands still need the resolved mac for their JSON or text output. This looks like the same deduplication happening elsewhere, where netview actions become the shared path and GatherAll replaces the repeated gather loops.

I will add a small template helper in the anonymous namespace. It takes the options, a callable of the form (int adapter index, const Mac&) returning an ActionResult, and an out-pointer for the Mac. It resolves the station, calls the action, returns kOk on success, or reports and returns FailureExit. I pick a template over std::function because there is no type erasure and the callers stay lambdas that capture state or name, and o. The Mac stays an out-parameter because the callers print it afterwards. Keeping the adapter inside the helper is fine, since neither command uses it after the action.

One edge case matters. The helper returns kOk (presumably zero) on success and a nonzero code otherwise, so the "if (rc) return rc" pattern at the call site depends on kOk being zero and on FailureExit never returning zero for a failure. That needs a check. Argument validation, such as the on/off check and CheckDeviceName, still runs before any resolution. Tests should cover three things. An unknown station should give the same exit code as before. A failed action should print its error and give the mapped exit status. Success should print the resolved MAC in both JSON and text output.